Loading a document is tied to a filesystem path today, so the command-line tool can only read a data file that exists as a regular file on disk. A user who wants to pipe an image in on standard input, for example from another command, has no way to do it. What's wanted is a way to load a document from an already-open descriptor, including a pipe, with the same behaviour as loading from a file: at most one file's worth is read, a short read counts as incomplete, and read errors are reported the same way.

Right now `LoadDataFile` does everything in one function. It opens the path through `OpenRegularFile`, records the identity, and then reads up to `L::kFileSize` bytes in a loop. The loop retries on EINTR, and any other read error is recorded as `ReadProblem::ReadFailed` with errno and returns `CannotOpen`. It stops at end of input, trims the buffer to what arrived, sets `d.length`, and hands the bytes to `LoadDocument`. Only the opening step is specific to a path. The read loop works on any descriptor, pipes included, since it already handles short reads and stops at zero.

I'll move the read loop into a new `LoadDataStream(doc, fd, models, details)` and have `LoadDataFile` call it. That keeps one read path, so a file and a stream cannot drift apart. I considered opening /dev/stdin as a path, but `OpenRegularFile` probably rejects a pipe because it isn't a regular file. A descriptor-based entry point is the honest shape for this. The new function does not close the descriptor, because the caller owns it. That also lets me drop the close on the error branch: `LoadDataFile` now closes once after the call returns, whatever the result. `LoadDataStream` sets `d.length` to 0 at the start, so a failed read does not leave a stale length behind. It doesn't touch `d.identity`, since a stream has none. Reading stops at `L::kFileSize`, and anything after that stays unread, which the header comment should say.

The header needs the declaration, with `details` defaulting to nullptr like the file variant. The CLI can then use it for standard input, and that command-line work is happening alongside this. Tests should cover several cases. Feeding exactly `L::kFileSize` bytes through a pipe or an input file should load fine. Fewer bytes should give `Incomplete` with the right `length`. Extra trailing bytes should be ignored. A file load should still report its identity and close the descriptor on every path.